Right after the device list first appears, the program builds the whole per-device window and starts the device thread, even though the user has not touched anything yet. That work lands just when the window should be responsive. The start-up benchmark stops timing at the first paint, so it never sees this cost. The per-device window should be built only when the user first gives input, and a tile clicked at the earliest moment must still open the device. The benchmark should time the start up to the point where the program first sits waiting for input, and then end.

Today `RunApplication` creates `DialogMain` with `DevicePageBuild::AfterFirstPaint`. In that mode, `DialogMain::event` sees the first `QEvent::Paint` and queues a zero `QTimer::singleShot` to `BuildDevicePage`. So the per-device `Dialog`, whose button page creates the Worker, is built right after the list is painted, input or not. `DialogMain` also installs an application-wide event filter in that mode, so any earlier input builds it at once. The benchmark hook, `MOUSECONFIG_EXIT_AFTER_SHOWN`, adds `ExitAfterFirstPaint` to the window, exits on the first paint and prints "shown <microseconds>". The work that the zero timer starts is therefore left out of the number. Start-up also calls `platform::reserveStartupHeap` with 6 MiB, sized for what the list needs up to its first paint.

The input path already builds the page on demand. That makes the paint-triggered build redundant, except that it warms things up for a click. I will drop it and make input the only trigger. The constructor becomes a choice between `DevicePageBuild::Now` and everything else, with the filter otherwise. `DialogMain::event`, `m_buildAfterFirstPaint`, `m_buildQueued` and the `QTimer` include go away. The enum value in the header becomes `OnFirstInput`. The header and any other caller of the old value still need a look. I considered keeping the timer and only moving it later, but any timer still runs without any input, so the device thread would start regardless.

Measuring up to first paint can no longer tell the two designs apart. The benchmark should instead stop when the GUI thread first blocks waiting for input with nothing queued. I will put that in a small `startupprobe::Install()` under `app/StartupProbe.h`. It is switched on by `MOUSECONFIG_EXIT_AT_IDLE=1` before the window is created, so it sees the whole start. It probably hooks the event dispatcher's about-to-block point, records the time and quits. `RunApplication` then simply returns `app.exec()`, and the old filter class, `PrintShownTime`, and the `chrono`/`cstdio`/`QEvent` includes can go. Whatever reads the printed time has to follow the new variable. I also drop the heap reservation: its size was tuned for what the list needs up to its first paint, and it probably no longer pays for itself once less is built before idle. That is a guess the benchmark should confirm.

The main edge case is a click arriving before any timer could have run. The application-wide filter must build the page before the tile's press is delivered, so the tile still finds its window. Keyboard activation with Enter or Space must do the same. A language box pressed before any paint and the hidden notice skinned after the first paint already have tests, and they must keep passing.

In the start-order tests, a new case should show the window with a simulated receiver plugged in and wait for the first idle point. At that moment `DevicePage()` must still be null and no device thread may exist. The first-paint helper gets a switch so it can watch the paint without clicking. A watcher on `UpDataParam` show and hide events can check that the wait dialog appears and goes away as expected once the page is finally built. The existing test that clicks a tile at the first paint should still open the device.